When a chart has one point per month on a date axis, the date labels under it sit at evenly spaced ticks that fall between the points, and longer dates get cut off by the axis. The months themselves, in Polish short form with the year, should appear under the points, thinned evenly when they do not fit. Two other faults need fixing too. After the chart is made lower, the legend narrows and cuts off series names. Returning from a zoom to the full view moves ticks and labels by a pixel compared with the first drawing.

Today `DodajOsie` builds the bottom axis in one of three ways: categories from the first series' labels, a `QDateTimeAxis` with `KrotkiFormatDaty` when `fWykres.osDolna.daty` is set, or a value axis. For monthly data the date axis places its ticks by range alone, so they do not match the points, and its format can be too long for the room. I want a fourth case, before the plain date case: if the axis is a date axis and every point of the last series falls on the first of a month at midnight, I use a `QCategoryAxis` with labels placed on the value. I check only the last series because the labels are built from its points, and an empty series counts as not monthly. Each label is the Polish standalone short month name followed by the year, placed at the point's Qt-side x.

Whether all the months fit depends on the plot width, so the labels are worked out in a separate step that runs from `DodajOsie` and also from the existing `plotAreaChanged` handler. I take the widest label's advance in the axis font and add a 14‑pixel gap. I divide the plot width by the span in months, taking 30.44 days as a month. The ratio of the two, rounded up, gives the step `co`. Early on the plot area can still be tiny, so below 50 pixels I use 60% of the chart width instead. To avoid rebuilding on every resize, I store `co` as a property on the axis and return early when it has not changed and the axis already has categories. Otherwise I remove all category labels and append every `co`-th month.

`QCategoryAxis` derives from `QValueAxis`, so the existing `qobject_cast<QValueAxis*>` branches in `Okno`, `UstawOkno` and the `rangeChanged` connection now catch it too. Its range is in Qt coordinates, set through `DoQt`. `Okno` therefore has to convert back with `ZQt`, and `UstawOkno` has to go through `DoQt`, for every value axis. For ordinary value axes this is presumably a no-op conversion, but I still need to look at those helpers to be sure.

For returning to the full view, computing the range again from program values and converting it back differs in the last bits, and that is enough to shift ticks by a pixel. So right after the axes are built I record each axis together with its raw `min`/`max` properties as QVariants. A restore operation then sets exactly those values. `Wyczysc` must clear this list alongside `fPelneDolne`/`fPelneLewe`. The recording loop assumes both `fOsDolna` and `fOsLewa` exist at that point. I think they always do, but I need to check that each path really assigns them. The callers that currently restore through `UstawOkno` with `PelneOkno` probably need to switch to the new restore.

For the legend, `RozmiescLegende` sizes the right margin from the legend's preferred size hint. That hint follows the space the legend last got, so after the chart shrinks it reports a narrower width and the names get cut off. I keep the hint as a lower bound, but widen it to cover every visible marker's label advance in the legend font, plus the font height for the marker box and 24 pixels of padding.

Tests should pin down several things. Monthly data yields a category axis whose labels sit at the point x-values. A narrow chart thins the labels to every n-th month, and widening it restores them. Data that is not all on the first of the month still gets the date-time axis. Zooming and then restoring gives bit-identical axis ranges. The legend margin stays the same after the chart is shrunk and enlarged.